The print-parameter names in the command-line tool are German (Anzahl, Vorlauf, Lage, DrucktextLaenge, Abstand, Nachlauf). They leak into the JSON descriptions that `compose` reads and into its help text, which makes them hard to read for anyone who doesn't know the terms. The model is moving to English names, and the tool should follow. A `compose` description should then use "copies", "lead", "orientation", "printLength", "gap" and "trail", with "total" still accepted instead of "trail". The binary file format and the meaning of each value must stay exactly as they are.

Today `parametersFrom` takes the "parameters" object from a JSON description and fills a `PrintParameters` one member at a time through `intMember`. Each member has a range check: 0–255 for Anzahl and Lage, −32768–32767 for Vorlauf and Abstand, and 0–65535 for DrucktextLaenge. A missing member keeps the struct default. Nachlauf gets special handling. If it is present it wins. Otherwise a "total" key is converted back into a trail through `nachlaufForTotal`, because the print-text file stores the total length rather than the trail. `runRender` also reads the print length, `DrucktextLaenge`, multiplies it by `kDotsPerMm` and clamps the result to 1..`raster::kWidth` to crop the PNG. The `compose` help text lists the German keys by name.

The need comes from the model. `PrintParameters` is getting English member names: copies, trail, lead, orientation, printLength and gap. `nachlaufForTotal` becomes `trailForTotal`. The header this file includes is being renamed to `model/printtextfile.h`, and `TLayFileAccess` becomes `PrintTextFile`. The record layout, the field order and the 16-bit arithmetic in `total()` stay the same. So this file has to follow or it won't compile. It will use the new member names, the new include, and any `TLayFileAccess` uses elsewhere in it, which I still need to search for.

The real choice is the JSON keys. I could keep the German keys in the description format and only rename the C++ members. That would leave the user-facing format as the last place still holding the old vocabulary, and the help text would have to explain names nobody uses in the code anymore. I could also accept both sets of keys. That doubles every lookup and raises the question of which key wins when both are given. I'll switch the keys to match the members one for one. The help text can then say the same thing the code does.

Edge cases stay as they are. The bounds passed to `intMember` don't change. The precedence also stays: "trail" beats "total", and "total" is only looked at when "trail" is absent, now through `trailForTotal`. A description written with the old German keys will no longer set those values. Whether that is silent (defaults used) or reported depends on how `intMember` and the surrounding code treat unknown keys, and I need to check that before deciding whether a note for users is needed. The raster crop in `runRender` is just a member rename, with the same clamp.

Other pieces have to move together. The help says the input has "the form that 'info' prints", so `info` must emit copies/lead/orientation/printLength/gap and the total under the same names, or the round trip breaks. I need to check where `info` builds its JSON. Any sample descriptions, scripts or docs that use the German keys need updating too. The one stray change in the model header, the lower-cased "checksum" at the start of a comment, is cosmetic.

A test should compose from a description that uses the English keys and check the ten-byte record and the header fields. It should cover "trail" winning over "total", and "total" alone giving back the right trail through the 16-bit wrap. It should also cover out-of-range values being rejected with the same bounds as before, and `info` output being fed back to `compose` and reproducing the file byte for byte. A render check should confirm that the PNG width still follows `printLength` times `kDotsPerMm`, clamped to the raster width.